A schedule section in a report file can only describe one calculation: a loan repayment plan with the fixed inputs amount, payments, instalment and first month, worked out by the report engine itself. Reports that need another kind of schedule cannot have one. A schedule section should instead name which calculation supplies its rows, with a "provider = ..." setting, and pass it whatever named inputs that calculation wants. Each input still has to be one field of a one-row query. The optional terms data set should keep working as it does now. A missing provider, or a setting given twice, should be reported with its line.

Today readSchedule calls settings() with a fixed list of five keys. It reads terms from that result, and it calls scheduleInput(section, key) once for each of amount, payments, instalment and first month. scheduleInput searches the section for the key. It parses the value as a template with a sole reference, insists that the reference names a query marked rows = one, and fails at the section line when the key is absent. The Schedule record carries these four references by name. The data reader then turns them into a repayment plan. So the parser, the definition and the reader all hard-code one kind of schedule.

I want the parser to stop knowing what a schedule computes. The section names a provider, and every other key apart from terms becomes a named input. Schedule then holds the name, the provider, a list of key and reference pairs, and terms. The reader hands the schedule to the ScheduleProviders it is given, so the repayment arithmetic moves out of ReportDataReader, along with its maxPayments limit and its first-month date check. I could keep the fixed keys and add a provider on top. That would still tie the file format to loans, so I'd rather drop them.

Since the keys are open-ended, settings() no longer fits. It probably expects a known list. I walk the entries myself and keep a list of keys already seen, failing with "\"key\" is set twice" at the repeated line. scheduleInput shrinks to take one Entry. It keeps the same one-row-query check and puts entry.key in the message, so the wording for an input stays as it was. The provider value is trimmed and lowercased, so the lookup does not depend on case or stray spaces. The terms check keeps its identifier pattern and its clash tests against the section name, data sets and names. A section without a provider fails at the section line. Whether the inputs a provider needs are all present, and of the right type, can no longer be checked here. The provider has to report that when it runs, and that side still needs a look.

The header declaration of scheduleInput changes to match. ReportDataReader's constructor and read() take the providers. Every caller of read() has to pass them, and those callers need checking.

Tests should pin down several cases. A schedule with a provider and arbitrary inputs parses into the right pairs in file order. A missing provider gives the "needs \"provider = ...\"" error. A duplicated key gives the "set twice" error at the second line. An input that is not a one-row query field names its key in the error. A bad terms name is still rejected.